The drawing tool palette is placed inside the drawing surface itself, bottom-centred and clamped to the surface's bounds. When the canvas is small, the palette covers much or all of it, and the user can barely see or reach the area they are drawing on. The palette should instead float over the area that contains the surface. A small canvas then stays visible beside it, and the palette still sits bottom-centred or wherever the user dragged it, kept within that larger area. Showing, hiding and tearing down the surface must keep working as before.

Right now the constructor creates the DrawingToolPalette as a child of the DrawingSurface. placePalette() sizes it from its sizeHint and centres it horizontally, kPaletteMargin above the surface's bottom edge. If the user has moved it (m_paletteMoved), placePalette() clamps its position to the surface's width() and height(). Because the palette is a child of the surface, it can never extend past the canvas, so on a small drawing it swallows the canvas. The cause is the parentage, not the placement maths.

I'll give the palette the surface's parent as its parent when there is one, and fall back to the surface itself when there isn't. placePalette() then has to measure against the palette's actual parent rect instead of the surface's own size. That covers both the bottom-centre default and the clamp for a user-moved palette. The surface's resizeEvent no longer tells me when the palette's area changes, so I'll install an event filter on the parent and call placePalette() on its Resize events. That is lighter than adding resize plumbing in the parent's class. The filter forwards to QWidget::eventFilter so nothing else is swallowed.

Ownership changes too. When the palette belongs to the parent, destroying the surface would leave an orphaned palette floating over the parent. So the destructor deletes m_palette explicitly when its parentWidget() isn't this. The parent may destroy the palette first during its own teardown. For that reason m_palette should probably be a QPointer, and that declaration in the header still needs a check. Every use then guards against null: isToolPaletteVisible, setToolPaletteVisible, the eventFilter, and placePalette, which also bails if there is no parent widget. One remaining question is whether the surface also needs to remove the event filter from the parent on destruction. Qt usually cleans that up when the filtering object dies, but it's worth a look. Position mapping for the user's drag code may also assume surface coordinates and should be checked.

Tests should cover several cases. A surface with a parent larger than itself should get a palette parented to that widget, bottom-centred in the parent rect. Resizing the parent should re-place the palette. A dragged palette should be clamped to the parent's bounds. Deleting the surface should remove the palette, and deleting the parent first should not crash. A parentless surface should behave as it does now.